Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, one include list is out of alphabetical order, and a stray blank line sits between test functions. The code should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of formatting noise.

In this file, two statements run past the column limit. One is the std::any_of call in WindowSet::sync that checks whether a window already shows a workbook. The other is the construction of the "save as instead" message in SheetWindow::save, where the QStringLiteral and its chained arg call overflow. My guess is that both were written or edited by hand without running the formatter. Elsewhere it is the same kind of thing. A test's cases table is packed into wide lines, a few long QCOMPARE and AreaList lines overflow, Module1.h is out of alphabetical order among the includes, and there is a double blank line.

I want to run the project's formatter over the affected files rather than hand-wrap the lines. That keeps the result identical to what the check expects, and the formatter decides where each line breaks. The only edits are whitespace and include order. The message text, including its Chinese wording and the two arg substitutions, must stay byte-for-byte the same. The lambda bodies must not change either. Moving Module1.h down should be harmless, though I still need to confirm that no header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.